The timer calls do not check window handles the way the other window functions now do. SetTimer looks up its window differently, and KillTimer never checks its handle at all. A stale or bogus handle should fail both calls in the same way as other window APIs.

SetTimer currently resolves its window with a plain find_locked and returns 0 if the window is missing, is the desktop, or belongs to another thread. KillTimer never checks the handle. It erases matching timers from the current thread's queue and returns based on what it removed. Across the message, paint, creation and hierarchy code, lookups of caller-supplied handles are moving to a shared lookup header, using checked_locked, LockedWindow and valid_window. That lookup probably also records the failure reason. The timer calls should use it too.

Both functions already hold the wm_mutex lock. Each needs current_queue_locked within that same lock, so checked_locked fits better than LockedWindow. In SetTimer, checked_locked replaces the lookup and the thread and desktop checks stay as they are. In KillTimer, a non-null handle that fails the check returns FALSE before the queue is touched, because a dead window's timers are gone with it. A null handle must skip the check, since thread timers are still killed by id. Tests should cover these cases. SetTimer on an invalid handle returns 0. KillTimer on a destroyed window returns FALSE, and probably sets the same error as the other APIs. KillTimer with a null handle still removes a thread timer.